The batch command cannot work with documents or outputs kept in S3-compatible buckets. Naming an s3:// object or prefix as an input, or as the output folder, the save path or the report, does not work. An s3:// line in an --inputs-from list is no different. Users with large document sets in buckets have to copy everything down and back up by hand. The command should accept s3:// names for these, using the standard AWS credentials. When an s3:// name is given on the command line and the keys are missing, it should say so before any document is sent or paid for. A --presign-expires setting should control how long fetch addresses stay valid.

Right now `endpoint::execute` builds walk options from the output folder and the hidden flag, then expands the arguments. If there is exactly one input, no batch option is set and the format is neither jsonl nor csv, the single-input path runs; otherwise `runBatch` runs. With the bucket support in the library, an s3:// argument fails because the walk has no bucket access. The single-input path only writes local files, so `--out-dir` or `--save` pointing at a bucket cannot work there at all.

I want one bucket access object per run, made from the environment and shared by every input and output. A small helper can decide whether one is needed. It is needed when the out dir, save path, report path or any argument is an s3:// name, or when `--inputs-from` is set, because a list may contain s3:// lines we cannot see yet. In that last case I still create the access but skip `Ready()`. A list's s3:// lines then fail one by one when they are used, rather than the whole run failing up front for a list that may hold no bucket names. When an s3:// name is explicit, I call `Ready()` so missing keys stop the run before anything is sent. When nothing needs buckets, I return a null pointer, and the expansion code then fails any s3:// name it meets.

`--presign-expires` is parsed with the existing duration parser and converted to seconds. It must lie between 1s and 7d, matching the 7-day ceiling the library documents, and the error names the flag and the value given. The upload flag goes straight into the options. I create the access before the walk and set it on the walk options. `expandInputs` and the per-entry `expand` lambda then see it. I believe the lambda captures `walk` by value, so the assignment has to happen before the lambda is created, and it does.

For outputs, the simplest correct route is to send any run whose `--out-dir` or `--save` is in a bucket through the batch engine, even with one input. The engine already writes outputs as whole objects and keeps the done-record journal there. Adding bucket writing to the single-input path would duplicate that work. `batchPlan` gets a `buckets` member so `runBatch` can pass it on to `BatchOptions`. I still need to check that `runBatch` actually copies the plan's buckets into the library options, and that the report path reaches the engine too. The estimate path runs before this branch and is not given the access, so I should check whether estimates over s3:// inputs need it beyond expansion.

Tests should cover these cases. An s3:// argument with no keys fails before any request is made. An `--inputs-from` list without keys does not fail at start. `--presign-expires` values of 0s and 8d are rejected, while 1s and 7d are accepted. A single input with `--save s3://…` goes through the batch engine. Runs with no s3:// names and no list never create bucket access.